When pasting over a selection, the selection is deleted first. If the paste then fails, for example on short memory, the selection is already gone and nothing is pasted. All of the paste's checks should be made before the delete, so that a refused paste leaves the score exactly as it was.

Today CKVBlock::Paste judges and acts in one call. It checks the first target with TakesPasteAt, checks PasteFits, and checks free memory once through CheckAvailableMemory, then pastes each source staff. PastMemoryTo checks TakesPasteAt and PasteFits against the forecast deletion, then deletes the selection, and only then calls Paste. If the memory check fails at that point, the selection is gone and the paste returns -1. That breaks the promise that nothing changes on failure.

I plan to split Paste into TakesPaste, which does the whole judgement and takes an optional CVoiceRoom `before` that it passes on to PasteFits, and PasteJudged, which only loops over the staves. Paste keeps its old behaviour by calling both. PastMemoryTo calls TakesPaste with the deletion forecast before it deletes anything. It then stops if DeleteMsgOnSelRect refuses, and calls PasteJudged afterwards without judging again, since re-judging would look at the measures the delete already changed. A test should run short memory with a selection present and check that the selection survives.